The application has no inspector palettes yet. The launch sequence only carries a placeholder comment where the smart inspector and any saved standalone inspectors should appear. There is also no menu for reaching them, and nothing remembers standalone palettes when the app quits. Users need the inspector at launch, an Inspector menu in the menu bar between Arrange and Help, and their standalone palettes restored at the next launch. Without these, the app is missing a core part of its editing workflow.

Today `applicationDidFinishLaunching2` reaches steps 5–6 and only has a comment saying the palettes "come with the inspector". It then goes straight on to allow document creation. `buildMenus` creates the File, Edit, Arrange and Help menus, and `menus()` returns those four to the documents. `myTerminateAction` reviews unsaved documents and calls `closeAllDocuments` before `applicationWillTerminate` and quit. Its comment claims the palettes store their places when they come, but nothing saves them.

I'll call a `makeInspectors()` step at the 5–6 spot, so the palettes exist before the first new document is created. `buildMenus` will call a `buildInspectorMenu()` helper. `menus()` will place `_inspectorMenu` between Arrange and Help, and the destructor will delete it with the others. Saving goes inside the terminate callback, after documents close and before `applicationWillTerminate`. It only runs when the user actually confirms quitting, so a cancelled quit saves nothing.

The loop that connects `aboutToShow` to `validateMenus` still lists only the four original menus. I'll have to decide whether the inspector menu validates its own items or should join that loop. The helpers and the `_inspectorMenu` member need declaring in the header, and `_inspectorMenu` should start as null until built. Tests should check three things. `menus()` order is File, Edit, Arrange, Inspector, Help. A cancelled quit leaves the saved inspector state unchanged. A confirmed quit followed by a relaunch restores the same standalone palettes.